The fake plugin core used by the host tests always behaves the same way. It reports one fixed product name, answers no product-name requests, accepts only a stereo input layout, and never produces output events. That makes it impossible to test how the wrapper handles a custom or shortened product name, a mono input, or MIDI-style events flowing back out of a block. The fake core should be configurable for each of these. With nothing configured, it must keep its current behaviour, so existing tests are unaffected.

Today `FakeCore` hardcodes "Tessaran Stage Reverb Lite" in `getProductText`. `handleRequest` answers only "supportsNKS", and only when `supportsExtensionHost` is set. `isChannelConfigSupported3D` accepts a single configuration with input mask 3 and output 3 or 0x3F. `getOutputEvents` returns null and `getNumOutputEvents` returns 0. `addEvents` only copies incoming events into `eventLog`, up to `kMaxEvents`. The core already reads a `settings` struct for `supportsExtensionHost`, so that struct is the natural place for the new knobs. Each knob defaults to off or null, so current tests see no change.

For product text, a null `productText` falls back to the existing string. The "shorterProductText" and "shortestProductText" requests are answered only when their setting is non-null, and `data` must also be non-null. The reply is written with snprintf bounded by `Toolkit::kRequestTextCapacity`, the same bound `handleRequest` already uses when reading `requestText`, so a long setting is truncated rather than overrunning. When the setting is null the request falls through to `return false`, which lets a test check the wrapper's fallback path. One thing needs a second look: `handleRequest` already calls strnlen on `data` before the null check, so the new check does not guard that earlier read.

The mono option widens the input test to also allow mask 4 when `acceptsMonoInput` is set. It leaves the output masks and the single-configuration rule as they are. I need to confirm whether 4 is the right mono mask in this toolkit's speaker encoding. The settings comment says a mono input is accepted wherever a stereo one is, which matches this condition.

Echoing events is the subtle part. Events added before a block should come back as that block's output, and the output must stay stable while the host reads it after `process`. So I keep a pending buffer filled in `addEvents`, limited to kind 0 and capped at `kMaxEvents`. At the start of `process` I copy it into `outputEvents` and reset the pending count with std::exchange. Filling `outputEvents` directly from `addEvents` would be simpler, but events added for the next block would then clobber output the host has not collected yet. The logging loop and the echo loop are separate, so `eventLog` fills independently of the echo cap. `getOutputEvents` returns null when the output count is zero, as it does today.

Tests should check several things. The default product name must be unchanged. A custom name should show up through the wrapper. Both short-name requests must be answered when set and declined when null. A mono input must be accepted only when the flag is on. Kind-0 events added before a block should appear as that block's outputs, events of other kinds should not, and the block after that should output nothing. The shared `processStereo` helper drives one stereo block with outputs prefilled at -9, which likely supports these event tests.